The tether bundle drawn between the player and a nearby orb should consume a fixed, predictable amount of the game's random sequence: four values per curve, with more curves while the left button is held than when it is up. This keeps the shared random stream deterministic from tick to tick.

The tether effect draws its curves from the game's own random source, Rand, so every value it takes shifts what the rest of the game sees afterwards. The intended contract is that each curve draws exactly R1 through R4, and that the bundle size depends only on LeftButton. I suspect the current drawing code breaks this: it may skip or add draws on some paths, or size the bundle differently. I still need to check that in the drawing code. I'm keeping the draws on Rand rather than moving the visuals to a separate generator, because the contract is about how much of the shared stream the effect uses.

The test should pin the exact count. It builds a rig, clears everything except the player, places a white orb 100 units to the right of the orb head, and sets LeftButton from the test parameter. It then advances a reference TRandom, seeded from Rand.Seed, by 32×4 or 8×4 values and compares seeds after one Tick. Parametrizing over both button states covers both bundle sizes. The test only holds if nothing else in that tick draws from Rand, which clearing the field is meant to ensure.